Saving a plan whose formula contains "■" currently succeeds, but "■" ends every field of a line in the favourites exchange file, so such a plan cannot be exported and read back intact. The single save and the bulk save or import should refuse these formulas, and the bulk report should say, on a line of its own, how many were refused for this reason. Separately, "delete all" should truly empty the favourites table, including plans saved or imported after the list was loaded, instead of removing only the rows the list happened to show.

Today SavePlan runs the duplicate test, the empty test and the append as one transaction. SavePlans counts each plan as saved or failed, and SaveCountsMessage prints only those two numbers. Nothing checks the formula's characters, yet the exchange file writer appends "■" after every field and the reader splits on it. A formula holding "■" therefore turns into a line with extra fields. That line can't come back as the same plan, and the reader change that requires exactly five fields will now reject it. The only clean place to prevent this is at save time, so the table never holds a plan that can't round-trip.

I want the separator defined once, so I'm moving it from the exchange file code into this header as kExchangeFieldEnd. The store and the exchange file can then both use it and can't drift apart. SavePlan gets a new HoldsSeparator result. The check looks only at schemeCode and runs before the transaction: it needs no database, and it should win over the duplicate and empty tests so the user sees the real reason. In the bulk path, such a plan still counts as failed, to keep the existing "失败数 ★ 成功数" totals meaningful. It is also counted in a new holdingSeparator field. SaveCountsMessage adds a second line only when that count is above zero, so ordinary reports stay unchanged.

While here, I'm replacing the LIKE in HoldsFormula. The engine limits a LIKE pattern to 50,000 bytes, so a long formula the calculator accepts could never be found, and its duplicate test would fail. Using instr over lower() on both sides avoids any pattern, and with it the escaping helper. lower() folds only ASCII letters, which matches the case folding LIKE gave, so "A7" still matches a stored "a7…".

For deletion, DeleteStoredPlans deliberately matches rowid plus fields, so it removes exactly what the user saw. That is right for chosen rows but wrong for "delete all". Plans imported or saved since the list loaded would survive. I'm adding DeleteEveryStoredPlan, which clears the whole table in one transaction and returns false with an error when nothing was deleted. I'm also updating the header comment to say that deleting all empties the table. The UI's delete-all action probably still calls the list-based delete and needs switching over; I have to check that.

Tests should cover several things. A formula with "■" in the middle, at the end, or alone is refused by SavePlan and by SavePlans. The counts and the exact two-line message need checking, and only the clean plan should be stored. A formula of about 100,000 bytes should save, then come back as AlreadySaved, and be found through a 60,000-byte substring and through an uppercase probe. The same formula with one extra character must not be found. For the new delete, a test should show that rows added after a read are removed as well.